When the viewer window is hidden, it clears the preview through its own ad-hoc steps instead of the normal path that shows or clears the preview. Hiding should put the preview into the same "no preview" state as every other clear, so the two paths cannot drift apart.

Right now `App::viewer_hidden` does its own clearing: it resets `preview_row` and calls `viewer::set_preview_text` with `kNoPreview`. That is its only reason to include the preview-content header. Any other bookkeeping the regular preview path does for an empty selection gets skipped here. That could mean cancelling a pending image load, clearing an image, or updating pane state, though I still need to check what `refresh_preview` actually does with `std::nullopt`. Either way, the hidden state and the "nothing selected" state can end up different.

I'll route hiding through `refresh_preview(viewer, std::nullopt)` so there is a single way to clear the preview, and I'll drop the now-unused include. The settings-hide, placement save, text-cache clear and `refresh_pending` steps stay in their current order. I need to confirm that `refresh_preview` with no row resets `preview_row` and shows `kNoPreview`. A test should hide the viewer while a row is previewed and check that the pane shows the no-preview text and no row is held.